The transfer window's screenshot test only saves pictures of each step and never checks them, so clipped texts or widgets covering each other there go unnoticed. Each pictured step should also be checked for clipped text and overlaps, as the main window already is.

In the transfer window test, PicturesOfTheStepsAndNoTextClipped walks through the steps. When it reaches "check System", or a step whose gauge G1 stands between 30 and 70, it saves a grab of rs if FBE_SHOT_DIR is set. Nothing there looks at the layout, despite the test's name, so a clipped label only shows up if someone opens the pictures. The main window test already calls fbe::test::laidOutWell for this, so I include LayoutCheck.h and call it on rs at the same moment the picture would be taken, whether or not a folder is set.

I tag the failure with the step's name so it points at the state that broke. The transfer window probably has no panels that cover each other on purpose, so I pass no covers. The main window's list of such covers now lives in a shared function, mainWindowCovers(). The system dialog and the basics window get the same check, and TFsystem's two labels under the field each get half the field's width so they stop overlapping.